The helper that writes map bytes field by field, for files the normal map writer refuses to produce, lives only inside the map-loading test file. Other code that needs malformed or edge-case map files, such as tests for the new SKVIEW map viewer, cannot reach it without copying it. It should be a shared test utility, next to the other map-building test helpers, with its byte layout documented.

Today RawMap is a free function in the LoadMapTest file. It uses ByteWriter to write kMapMagic, the name "Raw", a final waypoint of 600 by 400, a one-byte path count, and then for each path a waypoint count of 1 and a single waypoint (p, 0, 2 frames). After those come the 32-bit sizes J and M and the caller's tail bytes. Tests like PathCountsOutsideOneToEightAreRefused depend on it. Now SKVIEW has to report why the game refuses a map, so its tests will probably want the same broken files. Copying the function would let the two layouts drift apart. I'd rather move it unchanged into the shared test helpers, next to MakeMap and ExampleContent, in the test namespace.

I keep the body byte-for-byte the same, so the existing load tests should keep passing without any edits to their expectations. The header declaration gets a comment that spells out the layout, since readers will no longer see the body beside the tests. The load test file then needs a using test::RawMap declaration, and it no longer needs to include common/ByteWriter.h. The helpers source must include ByteWriter and whatever declares kMapMagic, which is worth checking. No new test is needed for the helper itself, because the existing refusal tests already exercise it.